TZipMaster keeps everything it learns while reading an archive (input path and handle, physical and archive size, end-record offset, comment, spanned flag and so on) as public mutable fields on the class. Any caller can read or overwrite these mid-operation, and helper code such as the SFX writer already does. The archive-reading state should be private to the component, with callers getting the figures through read-only accessors. Failures raised while locating the end record should also make plain whether the user is shown a message, rather than depending on a bare true/false argument.

Today LocateEndRecord and SearchEndRecord read InputPath and write straight into fields of TZipMaster: ArchiveComment, EndRecordOffset, InputHandle, SpannedArchive, PhysicalSize, ArchiveSize. DefersToZip64 reads EndRecordOffset and moves InputHandle around, then puts it back. ReadDirectory and ReadDirectorySteps reset and fill the same fields. Because they are public members of the class, the SFX code copies through zip.InputHandle and sets zip.LastFileFailure directly. So nothing stops outside code from changing the read position or the sizes in the middle of an operation.

I am moving the directory and drive figures into one private state object, held on TZipMaster as directory_. Every access in this file then goes through directory_. A few public accessors such as PhysicalSize() and OffsetsShifted() let callers read the results. Code that truly needs the handle, like CopyRecordTail and CopyArchive, gets it through a narrow internals friend instead of the public surface. I could have just made the fields private and added getters and setters one by one. That would scatter them across the class again and would not mark which fields belong to a single reading. Grouping them lets ReadDirectory reset them as a unit, and RecordedCentralStart can join the rest instead of living as a separate recorded_central_start_ member.

The exceptions are part of the same tidy-up. EZipMaster(id, true), EZipMaster(id, false), EZipMaster(id, volume_number) and EZipMaster(id, DriveRoot) are overloads where the second argument's meaning depends on its type. The bool probably decides whether the message is shown to the user. I will use named factories instead: Shown, Silent, WithDisk and WithDrive. Every throw that passed true here becomes Shown: the open failure, the seek failure, the short read of the search window, and the three no-end-record cases. kDiskOfSet becomes WithDisk carrying volume_number. The plain Error throws stay as they are.

The logic of locating the record must not move. The fast path reads the last 22 bytes and accepts them only with the right signature and a zero comment size. Otherwise the tail is searched over the window, capped at the archive size, and the record nearest the end wins. A comment running past the end of the file is an error. If the comment ends short of the file, ArchiveSize shrinks by the excess. kBytesAfterComment is reported unless the gap is zero bytes, under kPaddingBlock long, and PhysicalSize is a multiple of kPaddingBlock. The spanned/volume-number branches pick the message. A file shorter than kEndRecordSize still throws before any seek. I will wrap the lines that get too long with the directory_ prefix, and brace the two single-statement ifs that now span lines.

SpanLabelNumber and StartsLikeFirstVolume were probably reached through zip_master.h before. Since that header is being slimmed, I include the volume-names header explicitly here so the file does not depend on a transitive include. The SFX writer also has to switch to the internals accessors, which that file already does. Any other direct users of the old public fields still need a look so they compile.

Tests should pin the unchanged behaviour. An archive with no comment should hit the fast path and get EndRecordOffset = size − 22. An archive with a comment should give the comment text and an unchanged ArchiveSize. Zero padding that fills the file out to a multiple of the block should raise no message, while non-zero trailing bytes report kBytesAfterComment. A file under 22 bytes should fail. A file with no record should raise kNotAZipArchive, kFirstDiskOfSet, kNotLastPartOfSet or kDiskOfSet with the disk number, as its signature and label dictate, each shown or silent as before. DefersToZip64 should restore the handle position. The public accessors should also report the same PhysicalSize and OffsetsShifted that the fields used to.